Compile-time constants across the world-map code use lower snake_case. The fade level, the cycled palette range, screen dimensions, surface sizes, timing pauses and start positions all look the same as mutable globals like fade_level, player_x or scroll_x. Readers can't tell at a glance what is fixed and what changes at run time, and the shared names in headers make this worse across files. The constants should follow one naming convention that sets them apart from variables. The project's behaviour must stay exactly the same: the fades, the palette cycling, the screen clearing and the timings should all be unchanged.

In the palette and fade code, the fixed values sit beside real state. fade_level is a mutable global that Fade_Out writes under world_lock and that Faded reads. full_level, which comes from the header, is a constexpr 256, and it sits in the same expressions with the same spelling. The same goes for the anonymous-namespace values that drive Fade_In and Fade_Out: fade_in_step, fade_in_last, fade_out_volume_start, music_fade_offset and steps_fade_offset, and the pause lengths passed to Sleep. Fade_Out also clears both surfaces using screen_width and screen_height, which come from elsewhere. Because everything is lower case, a line like v * fade_level / full_level reads as two variables, when in fact one of them is a compile-time divisor.

I want one rule: compile-time constants in upper snake case, with variables left as they are. Other approaches are possible, such as a k prefix or gathering the values into a struct or namespace. I am not taking them, because the other files in the project that I am converting in the same pass use plain upper-case names for SCREEN_WIDTH, LIGHT_LEVELS, SOUND_OUTPUT_RATE and the like. A purely mechanical rename also keeps the behaviour identical. Moving things into a struct would change how the values are accessed and would mean touching every use for no gain.

This is a cross-file rename, and that is the main risk. full_level, first_cycled and cycled_count are declared in the palette header, so every user has to change in the same pass. That includes the main-loop file, which resets fade_level = full_level in Take_Palette and in Reset_World_Map_State. The screen and surface dimensions live in some shared header I still need to look at. Their users include the DirectDraw setup (SetDisplayMode, Create_Plain for BACK, ZOOM, TEXT, MESSAGE and MASK, and screen_rect) and the test runner, which uses the screen size, the sound rate and channels, and tick_frames. I also need to rename the click-area bounds, the player and scroll start positions, and the window class name and title. If I miss a header declaration, the build fails loudly, which is fine. The quieter danger is a lower-case name that survives because some local variable happens to share it. A grep for each old name after the rename should catch that.

A few things must not change. Only the names change: the numeric values stay the same, including 256 and the cycled range of 227 with a count of 13. The loop bounds stay exactly the same. Fade_In steps while level <= 252 and then shows the full level. Fade_Out runs n down while it stays at or above 0, subtracting 4 from the level each step. The lock scope in Fade_Out and the two-stage clearing do not move. The mutable globals, namely fade_level, base_palette, player_x and scroll_x, keep their lower-case names, because they really are variables.

No new behaviour needs testing. What matters is that the build is clean and that the existing runs produce identical output. In practice that means the test runner's drawn frames and written wav files should match byte for byte before and after, since fades, palette cycling and the sound volumes during Fade_Out all depend on these constants. A check that no old lower-case constant name remains anywhere would pin down that the rename is complete.